Each place that shows text from a file (layer names, terminal messages, HTML reports, change lines in the layer list) strips control characters in its own way. Each copy has its own rules and can drift from the others. Cleaning should follow one shared set of rules, picked for what each output can take, while keeping today's change lines unchanged.

`ChangeLine` builds a line such as "property: left → right" and passes it through a private `WithoutControls`. That helper turns every byte below 0x20 and 0x7F into '?'. It also turns a 0xC2 that is followed by a byte from 0x80 to 0x9F (a UTF-8 C1 control) into a single '?'. Every other byte passes through unchanged, so tab and newline become '?' and invalid UTF-8 is left alone. The terminal code keeps a separate `CleanTerminalText`, and layer names have yet another cleaner. The same job is done in three places with slightly different rules.

I'll send this line through the shared `CleanText` with a `CleanFor::kShownLine` policy and delete the local helper. A new policy fits better than reusing the terminal one, because that policy replaces invalid bytes with U+FFFD, and this line has never done that. The test should run one string through every policy. For the shown-line policy it must pin down that ESC, tab, newline, DEL and the two-byte C1 each become one '?', while a stray 0xFF survives. Callers of `CleanTerminalText`, such as `Quoted` in the PNG output, move to `CleanFor::kTerminal`.